At startup the graph seed data is always looked for at one fixed file name, "PlotwinInitData", beside the executable. Installations that keep that file elsewhere or under another name get no seed data. Startup should find the seed file wherever an installation reasonably places it.

Right now InitInstance builds graphSeedFile by joining exeFolder and the literal "PlotwinInitData". That path is never checked, so every install has to use exactly that name in exactly that folder. I want the lookup in one place, a small helper in startup/graph_seed_file.h that takes exeFolder and returns the path to use. That keeps the search rules out of InitInstance, where the settings-folder logic is already long enough.

The helper still needs careful thought. The present name should probably stay the first candidate so existing installs keep working. It also has to return something sensible when no candidate exists, since graph setup probably expects a path string either way. How exeFolder ends is also worth checking, because the current code just concatenates it with the file name.

Tests should pin down that the existing name in exeFolder is still chosen, the order in which candidates are preferred, and what comes back when none of them are present. The version constant is taking its value from VANTREL_VERSION in vantrel_version.h at the same time, and that is unrelated to this lookup.